Reading a JSON Lines dictionary file with readJsonLinesFile has no limit on what it accepts. Given /dev/zero, a FIFO or another endless or non-regular source, it hangs or grows memory forever. It should refuse such paths promptly with a clear "cannot read" error, as the dictionary store does.

Today readJsonLinesFile opens the path with QFile and calls readAll, reporting errorString when the open or the read fails. QFile will open anything: a FIFO, a character device, a huge file. Its open then blocks on a pipe with no writer, and readAll never returns on /dev/zero. The dictionary store's read is getting the same fix, going through DocumentFile::read, which returns a Bytes with either the bytes or an error string. I'll use the same helper here rather than adding size or type checks of my own around QFile. That way one place decides what counts as a readable, bounded plain file, and the checks can't drift apart.

The error wrapping stays as it is. A read failure becomes "cannot read PATH: reason", and a parse failure is still prefixed with the path. The QFile include goes, and the DocumentFile header comes in. A test should point this at a FIFO with no writer and at /dev/zero. Both must return promptly with an error and no entries. A normal file must still parse as before.